The task, contacts and calendar list windows each build their own row of command buttons and the two handheld pictures for importing from and exporting to the Norvel (K7M) device. The three copies have drifted apart: the device pictures are drawn differently in each window, with different colours, layouts and arrow placement, and the buttons differ in details such as minimum width. The lists should share one look and one behaviour for this bar, so users see the same device pictures everywhere and any later fix to the bar happens once, not three times.

Today `TaskListWindow` builds its bar inline in the constructor. A local `Command` struct pairs an object name, a Korean caption, a `QStyle` standard icon and a member-function pointer. Each entry becomes a `QToolButton` with a 24×24 icon, text under the icon and a minimum width of 76, and the buttons go into a `QHBoxLayout` followed by a stretch. After that come two `ClickableLabel`s, `Image1` and `Image2`, with tooltips for importing from and exporting to the Norvel (K7M). Their pixmaps come from a file-local `devicePicture(bool, qreal)` that scales by `devicePixelRatioF()`. A click calls `showDeviceWindow`, which asks the registry to show the named window and disables the list if that succeeds.

The contacts list has its own `devicePicture(bool, int side)` with other colours and proportions. The calendar list has a third one, at a fixed 40-pixel side, plus `makeButton` and `makePicture` helpers that use a minimum width of 72. That is the whole cause: three hand-rolled copies of one bar have diverged. I want a single shared builder that every list window calls. The calendar's drawing becomes the common picture, so in the task window the handheld moves to the left with the arrow on the right, and the colours change.

The bar's only window-specific part is the set of commands, so the task window should pass a list of `ListCommand` entries. Each entry holds a name, a caption, an icon and a callable. I use lambdas such as `[this] { newTask(); }` rather than member-function pointers, because a pointer-to-member type is tied to one class and the shared builder can't take it generically. The builder receives the list window and `m_context.windows`. It probably creates the two device pictures itself and handles their clicks, so `showDeviceWindow` and its declaration in the header have to go. Since the builder takes a `ListWindow *`, I still need to check that `TaskListWindow` converts to that type.

Several edge cases need checking against the shared code. The old `showDeviceWindow` returned early when `m_context.windows` was null. I need to confirm the shared click handler keeps that guard and still disables the list only when the window actually opens. The task window drew its picture at the device pixel ratio, but the shared picture is a plain 40×40 pixmap, so it may look softer on high-density screens. I accept that for uniformity, but it deserves a later look. The minimum button width differed between windows (76 here, 72 in the calendar), and whatever the builder uses is the value all windows get now.

Within this file, the `ClickableLabel`, `QHBoxLayout`, `QPainter`, `QPainterPath` and `QToolButton` includes can go, and `ListWindowBar.h` comes in. `QStyle` stays because the command entries still name standard pixmaps. The outer `QVBoxLayout`, its margins, the grid, and the double-click connection to `editTask` stay as they are. The `descriptionColumn` constant is still used by the delete question, and `searchTasks` keeps disabling the window until the search window appears.

A test should build each list window and check several things. The tool buttons `Command1` through `Command5` should exist with the same captions as before ("새로운 작업", "편집", "지우기", "검색", "종료" in the task list), and clicking each should reach the matching slot. The device pictures should still be present under their names and tooltips, assuming the builder keeps them. Clicking one should open the import or export window and disable the list, and clicking with no registry should neither crash nor disable anything. It is also worth asserting that the picture pixmaps match across the task, contacts and calendar lists, since matching is the point of the change.